`make run` readies run/ from the build folder by moving into it whatever earlier runs left there, skipping only names that run/ already holds. It ignores language, so run/ can end up with a folder beside its twin in the other language, such as a Russian settings folder next to the English one. A program started from run/ then faces two competing sets of folders. No folder should be moved beside its twin in the other language. When the build folder holds both languages, the language of the newer settings should win. Every folder left behind should be reported exactly once.

Today the run-folder script renames the fresh programs into run/ and then moves each remaining entry of the build folder there, unless run/ already has that exact name. The current test pins this down. A build folder that has run in both languages holds eighteen entries: eight folders and the words file, in each language. Only `molk-dicts` stays, because run/ has its own, and everything else, English and Russian, ends up in run/. That is the fault. An English folder and its Russian twin land side by side, and probably only one of them is ever meant to be used. The second scenario I want covered is a build folder left by a Russian run while run/ holds English folders from earlier `make run`s. There, the script would move every Russian folder in next to its English twin.

The check I need is not only "does run/ hold this name" but also "does run/ hold, or has this pass already moved, the twin of this name in the other language". The second part matters when the build folder holds both languages: whichever set goes first claims run/, and the other set must then stay where it is. Picking the order alphabetically or by language would be arbitrary. The settings file is the one thing that shows which language was used last, so the set whose settings were written most recently goes first. That matches the main menu, which already comes up in the language of the newest settings.

The first test becomes the both-languages case, with the order made explicit. I set the English settings file's modification time to one hour before the Russian one, so the Russian set is the newer and goes first. The Russian entries move, except `торп-словари`, whose English twin `molk-dicts` already sits in run/. The whole English set stays. The edge case I care about is `molk-dicts`: it stays because its own name exists in run/, though its twin did not move in. It must be reported once, with the "exists" message, not twice. So I count the messages: every stayed entry is named exactly once, the "exists" notice appears once, and the "its twin in the other language" notice appears nine times. Those nine are the eight other English entries plus `торп-словари`. The build folder must end up holding exactly the programs and the stayed entries.

One knock-on effect is that the copy running from run/ now finds no dictionaries of its own language in run/. From the message the change adds to the test ("the writer is left by 'b'"), it probably opens the words writer at start. So its input gains a leading "b" before it reaches the main menu. The rest of that check stays the same: a refresh while a copy runs from run/ still exits 0 and replaces the program file.

The second test builds the Russian-run build folder and an English run/ with real program runs, not by hand. The script must leave the build folder unchanged, put no Russian name in run/, and name each left entry once with the twin message, with no other "stays" notices. Then a start from run/ must show no "can't be renamed" refusal and no `торп-` name at all. That last check is the point of the whole change: run/ stays a single-language folder the program accepts.

I still need to confirm that `count_of` exists among the test helpers and that the script knows each English–Russian pairing, including the words file. I also need to check how the script compares settings times, so that the one-hour offset decides the order reliably.